The UTC timestamp used by the sync status and the central rows ("2026-12-07T12:00:00Z" style) is produced by two private copies of the same code, one in the sync worker and one in this file. There should be a single shared implementation so the format cannot drift between them.

This file has a NowUtc inside its anonymous namespace that formats std::time through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The SyncWorker source has an identical copy in its own anonymous namespace. Two copies invite drift, and a change to one would silently leave the status and the central rows disagreeing. I'll keep the body exactly as it is and move it out of the anonymous namespace, below its closing brace, so it gets external linkage. I'll declare it in the sync header with a comment giving the example format, then delete the worker's copy.

The worker file needs to see the declaration. It probably includes the header already, but I'll check. Callers in this file still resolve to the same name. The output stays identical, so existing behaviour shouldn't change. A test could check that NowUtc returns 20 characters matching the ISO-8601 pattern with a trailing Z.